An S3 upload that fits under the spill threshold is held in memory by appending every write into a single growing string. Large uploads get copied over and over as that buffer grows. Small uploads should keep the bytes as written and send them without joining them into one copy. Sending the same body again on a retry must still work.

Today RequestBody holds a memory body as one shared string, and size() returns its length or the file length. S3Writer builds that string with buffer_ += data on each write, so the whole payload is copied and reallocated as it grows. At spill time the buffer is concatenated with the new data once more before pwrite. I want RequestBody to carry a shared vector of parts instead. size() sums the parts, and length applies only to a file.

The writer then keeps the parts it receives. Its threshold check has to use size_ rather than the buffer size. append_to_spill writes each part at an advancing offset. write_request_body sends part after part, skips empty ones, and resets the step limit before each write. finish has to test size_ > 0, because the vector can hold only empty strings.

Tests should check that a multi-part body gets the right Content-Length and arrives byte-exact. They should also cover a retry resend, spilling across the threshold with several buffered parts, and a body made of empty parts.